The command-line daily functions (scale, check, merge) use a private helper to put a closing message on the status line and into the result. This applies even after a cancel, but not when the writer lock was refused. The new daily page needs exactly the same rule for its closing messages. A second copy would let the two drift apart. The rule should live in one shared place next to the status text, so that the command-line tools and the pages finish an operation the same way.

Today this file has a file-local WithClosingMessage. If the outcome is Outcome::kBusy, it returns the result untouched. Otherwise it calls SetStatusText with the page's message, moves that message into result.message, and returns the result. Scale, Check and Merge wrap their engine results in it before FinishWith. Delete does not, so it keeps the engine's own message. Because the helper is local, nothing else can reach it. The daily UI page's declaration shows runs whose results go to the status line, and it will probably want the same closing behaviour.

I'll move the function, with its body unchanged, into the status-text module as CloseWithMessage. That module already owns SetStatusText and StatusText, so keeping the rule there makes sense. Its header now has to include common/operation_result.h so it can name OperationResult. Putting the function on the result type itself would couple the plain result struct to the global status line, which I don't want. Here I only rename the three call sites and drop the local copy. Check still formats its message with snprintf into a 160-byte buffer, which converts to std::string as before.

The behaviour must stay identical. A test should pin three cases. A kBusy result keeps its original message and leaves the status text alone. A cancelled result gets the closing message both in result.message and in StatusText(). A normal success gets it in both places too. I still need to check that this file includes the status header, and that no other local copy of the helper remains in other CLI files.